The RarFileBuffer tests that unpack real archives found through the search path fail outright when the shared test-data folder is missing, for example on a checkout or build machine without it. These tests should be reported as skipped in that case instead of failing. The tests that need no archives, such as the check that an unused holder is empty, should keep running as before.

Three tests in this file open real archives found on the search path. ExtractsAMemberOfAnArchiveFoundOnTheSearchPath uses rar202-comment-nopsw.rar, ResetForgetsTheBlockWithoutFreeingIt uses rar2-unix-owner.rar, and MembersThatDoNotUnpackReportOne also goes through extract_from_archive. When the data folder is absent, find_in_search_path returns an empty string or extraction fails, so the assertions fail. That looks like a regression when the real issue is missing data. The unrar tests are being given the same treatment through a shared helper, SKIP_WITHOUT_SHARED_FOLDER(testdata), from support/shared_data.h, so I use that helper here too. Writing a separate existence check in this file would duplicate logic and drift from the other suites.

I include the header and put the skip macro as the first statement of each archive-backed test, before on_search_path is set up. UnusedHolderIsEmpty needs no data, so it stays unguarded. I assume testdata resolves in this translation unit through that header, though the unrar tests already used testdata before they included it, so that still needs a look. The expected behaviour is that these three tests show as skipped without the folder and pass unchanged with it.